The open specification's state (its positions, header, file name, lock and "modified" flag) is spread across the session object. Every command pokes at it piecemeal, and a "loading" mode keeps file loads from counting as edits. This makes it hard to give the specification a history of edits that can be stepped back through.

The specification should be one coherent document that the commands work on. When an earlier file name comes back, for example through stepping back an edit, the file lock should follow that name without asking the user anything. Opening, creating and saving should behave as they do now.

Today the specification commands reach straight into Session for everything. They use specificationName and setSpecificationName, lock and setLock, and isModified and setModified. Session connects to PositionsTable::changed and sets the modified flag unless m_loadingPositions is raised, and create wraps its replaceAll in loadingPositions for that reason. Header edits go through Session::editHeaderField, and setHeader is the path that does not count as a change. So "modified" is a side effect of signals filtered by a flag, and the name and lock are plain fields with no record of earlier values.

I want the open specification to carry a stack of its edits. That only works if one object owns everything an edit can touch: positions, header, name and lock. I am moving these behind session.document(), which returns a SpecificationDocument, and dropping the forwarding members and the modifiedChanged and headerChanged signals from Session. I could keep thin wrappers on Session, but then there would be two ways in, and windows would keep observing the wrong object. Modified state becomes the document's business. Commands call markSaved after a save or reread, and create calls startAfresh after replaceAll. The order matters: the fresh positions go in first and then the history is reset, so loading is not an undoable edit, and no loading flag is needed.

Name and lock are the tricky part. Stepping back through an edit may bring back an earlier file name, and the lock has to follow it. That code has no Prompts to hand. So moveToFile now takes the document and a nullable Prompts pointer, and clearAbandonedLock takes a pointer as well. It still clears an abandoned lock either way, but it only notifies when there is someone to tell. The interactive callers pass &prompts and behave as before. The new takeName decides how to restore a name. A name that already carries kReadOnlySuffix, or that is not an existing file, such as the new-specification name, drops the lock and sets the name as it is. Any other name goes through moveToFile silently.

There are some edge cases. moveToFile still returns early when the bare path matches and we already hold the lock, so restoring the current name does not churn the lock. If the lock cannot be taken, the name gets the read-only suffix, as it does on open. openFile's reread of the current file keeps the lock and now calls markSaved. save still takes a new lock when none is held or the held one is on another path. Writes to our own locked file still go through whileWritable via document().lock().

Outside this file, Session's header and source lose the name, lock, permissions, modified, header and loading members. The recordOpenFile call in setLock has to move to the document, which I still need to check. Windows that listened to modifiedChanged or specificationNameChanged must listen to the document instead. Header edits go through HeaderEdit::make, and the tests switch to s->document().name(), header() and isModified().

Tests should pin down several things. The existing lock tests must pass unchanged through document(). takeName on an existing file must lock it without any prompt. takeName on a suffixed or missing name must leave no lock. A freshly created specification must not be modified. Reopening the current file must leave the document unmodified and the lock in place. An abandoned lock must be cleared even when no prompts are supplied.